When a writer cannot tell which writers are ahead of it, for example because the store's folder cannot be listed, it goes ahead as if it were first instead of failing with the reason. It also stops waiting at a turn file it may not open. A writer should report the actual error at once, keep its place behind the others, and remove the store's empty folders after a failed call.

Today `Turn::wait` returns a bool. A failed `listing` returns true, which means "your turn", so the cause is lost. When the turn just before ours is a file we cannot open, it also returns true, even though lower turns may still be waiting. I will make `wait` return 0, EWOULDBLOCK at the deadline, or the errno from listing. Turn files that are folders, not regular files, or not ours to open will pass the look to the next lower turn. When a file vanishes or a stale one is unlinked, the search starts over from `number_`. The case where the file system refuses locks still returns 0.

The caller in `take` probably needs to change so it turns a nonzero result into a failure. The store code's `removeMade` depends on a `StoreLock*`. I will replace that with a callback and give `StoreLock` its own `removeMade`, which passes `leaveEmptyStore`. A test should pin down that a store under /proc fails quickly, with "/proc/lock: No such file or directory (error 2)".